The `kellhud-sim --check --overlaps` command only looks for hud.dat elements overlapping at 1920x1080 and 1280x720. Ultrawide, 1440p and portrait screens are never tried. The command also says nothing when an element's box leaves the screen, or when the subtitles are too narrow to hold a few words. Modders ship layouts that break on those screens without being warned. I want the overlap check to cover the screens players commonly use. I want it to report boxes that go off-screen and subtitles that are too narrow. I also want a modder to be able to add one screen size of their own with `--size WxH`.

Today `checkData` takes the plug-in folder, an optional style, and the `overlaps` and `allStyles` flags. When `overlaps` is set, it appends whatever `check::checkOverlaps(dir)` returns. The overlap checker has a private `ScreenSize` struct and a fixed array of two sizes: 1920x1080 and 1280x720. Nothing from the command line reaches it. The usage text matches that behaviour, and `--size` is documented only as the run's screen.

The cause is that the size list is closed and the check covers only one kind of problem. At widths like 3440 or 5120, anchored elements spread apart or crowd together differently, and a portrait 1080x1920 screen squeezes width. Overlap at two 16:9 sizes says little about those cases. An element pushed past an edge is just as broken as one drawn over another, and it goes unreported. Subtitles wrap to their box, so a box narrower than a few words is a real fault even when nothing overlaps it.

I'll make `ScreenSize` public in the check module and keep a shared list, `overlapSizes`, of six screens: 1280x720, 1920x1080, 2560x1440, 3440x1440, 5120x1440 and 1080x1920. `checkOverlaps` will take one extra size and append it only when its width is positive and it isn't already in the list, so a repeated size isn't reported twice. In `checkCommand` I'll build the extra size from `line.options.width` and `line.options.height` with `value_or(0)`. Without `--size`, the width is 0 and nothing is added. I'm reusing the existing `--size` option rather than adding a new flag, because it already parses WxH within the 1 to 16384 bounds. The usage text has to say that with `--check --overlaps` the size is one more screen to try, and the `--overlaps` entry has to list the six sizes and the new warnings.

For the off-screen report, I'll measure against the same boxes `--outline` draws, so both tools agree. I'll normalise left/right and top/bottom in case a box is inverted. A box only counts as past an edge by at least one pixel. NaN compares false, so a box with NaN bounds isn't reported past any edge. I'll clamp the reported length to a billion so that absurd numbers still print something sensible. When the box lies wholly off-screen, the message will say "all of it". For subtitles, I'll set the minimum as four words of about six characters each, at the text scale's average character width.

The layout should be read once per call through the layout reader and shared. The preview's `layoutOutline` should also call `preview::layoutOfFile`, so the outline and the check read hud.dat the same way. Findings will now list sizes in the new order, starting at 1280x720, so existing expectations in the data-check tests and the modder-tool test need updating.

The tests should pin down several things. The shipped layout should still give no findings. Each edited pair should be named at the later line, with the pixel overlap at every size where it matters, listed in order. An extra `--size 800x600` should be tried along with the six. Off-screen and narrow-subtitle warnings should appear for an older layout that predates the rows and subtitles being moved apart, which is probably worth keeping as a fixture.